When opening a file fails because the process or the system already holds as many open files as it may, the program reports a path/file access error. That misleads users. It should report "too many files", the error that actually describes the situation, on POSIX and Windows alike.

Today raiseOpenError maps each os::OpenFailure to an error. Missing becomes FileNotFound, NotARegularFile and Denied become PathFileAccess, and NoMemory becomes OutOfMemory. The problem starts below that. openRegularFile folds EMFILE and ENFILE into Denied on POSIX. On Windows it folds ERROR_TOO_MANY_OPEN_FILES into Denied, and a full C runtime descriptor or stream table into NoMemory. Exhausted handles end up as an access error or an out-of-memory error. I give this case its own OutOfHandles reason rather than overloading Denied or NoMemory, so the caller can raise Error::TooManyFiles with the path.

The switch has no default, so adding the enum value means adding a case here. Without it the compiler's missing-enumerator warning would probably fire, and the new failure would raise nothing. On Windows, errno has to be read before CloseHandle or _close runs, since the cleanup may overwrite it. Other users of OpenFailure still need a look. A test should cap the descriptor limit, open a file, and expect TooManyFiles naming the path.